When a save meets a trigger file it cannot read, for example one with mode 000, the table is rightly reported as damaged, but that file's trigger vanishes from the trigger totals. The summary then counts fewer triggers than the folder holds. When the destination fills before the side files are written, the not-saved count is also only checked against the baseline totals, never against what the folder's trigger files hold, including a file whose table's definition is gone. Every trigger should be counted, saved or not, and each one not saved should be named, so the summary can be trusted.

Right now `ReadFrmDefinitions` runs a `removeIf` over `triggerFiles`. It reports any file that `platform::WhyUnreadable` flags as definition damage and drops it from the list before that list becomes `arrTriggerFiles`. So every later save is unaware of the file, and its trigger appears as neither saved nor not saved. The damage line is correct, but the count is short. I want the unreadable file to stay in `arrTriggerFiles`. The damage report moves into the loop that reads each file's entries, and that loop skips the file with `continue`. The message goes into a small `TriggerFileUnreadable` helper so its wording stays in one place. A file that cannot be read stands for one trigger not saved. Filtering it out only for the tree and not for the save would just split the same list in two places.

The test fixtures have to say what count to expect. I am adding `triggersCounted` to `DamageCase`. When it is negative, the expected total is the undamaged folder's saved plus not-saved count. The damaged-folder test then checks `triggersSaved + triggersNotSaved` for every case. For `TrgWithMode000` I set it to 1, the count that stands for the file that cannot be read. Because the initializer is positional, I have to spell out the fields before it in that entry. I need to check that the values I write there match what that case had by default, so that nothing else about it changes.

For the disk-full side-file case, comparing with the baseline total is too loose. I am adding `FolderTriggers`, which reads every `*.TRG` in the database folder, up to 1 << 20 bytes each. It collects the names matched by `TRIGGER name BEFORE|AFTER`, with or without backticks. Both disk tests then compare the not-saved count with the size of that list and require each name to appear: in `triggersSaid` for one, and in the completion text "0 trigger(s) saved, N not saved." for the other.

The edge case I am adding is a trigger file with no table beside it. The new `FillsBeforeTheSideFilesWithATriggerFileOfNoTable` case copies `t_child.TRG` to `t_gone.TRG` and renames `t_child` to `t_gone` and `trg_child_` to `trg_gone_`. Its triggers must still be counted and named as not saved when the disk fills, while the damage line stays about `trg_child_ai` on `t_child`. Whether an owner-less file is already carried through the save path probably still needs a look. The test is meant to show that.